A photo in an album has no way to produce or save its own thumbnail. The thumbnail cache needs each photo to build its thumbnail from its file and write it to disk as a JPEG. Without that, album thumbnail creation and updating cannot work photo by photo.

Right now the photo class only lets callers look at its thumbnail: HasThumbnailImage, GetThumbnailImage and ReleaseThumbnailImage. The thumbnail object is gaining Build, which takes the info, the photo path and a drive letter to try when the file is missing, and SaveAsJpeg, which writes the framed picture. The photo list's new building code will go through photos, so I give the photo two thin forwarders. BuildThumbnail passes GetName() as the photo path, and SaveThumbnail passes the file name on. I keep m_thumbNail private and don't expose it, which fits the accessor style the class already uses.

For this I only need to include ThumbNailInfo.h, because the thumbnail header just forward-declares the info class. The edge cases belong to TThumbNail: a missing file returns false and leaves the record alone, and a photo that cannot be decoded keeps a plain cream picture. A test should check that the photo's name reaches Build as the path, and that both return values come back unchanged.